The kill-while-writing test for packed archives kills the packer after a fixed random delay. That delay can land before the packer has begun writing, so some rounds never interrupt a write. The test should reliably kill the packer mid-write, so each round actually checks that an interrupted write leaves the archive whole.

Today PackedArchivesAreAlwaysWhole calls RunAndKill with a delay of 20 plus up to 200 milliseconds after launch. The packer may still be starting up when that time runs out, especially under a sanitizer or on a slow machine. Those rounds kill nothing that is writing and show nothing about atomicity. I want the kill timed from the moment the run has visibly started its own temporary file. So before each round I record the set of temporary names in the archive's directory, using IsTemporary on each filename. I then pass RunAndKill a predicate that is true once that set differs, plus a smaller random delay of under 40 ms after it. Comparing against the earlier snapshot matters because an earlier killed round may leave a temporary behind, and a leftover alone must not fire the trigger.

RunAndKill then needs an overload taking this readiness callback. It probably needs some guard in case the program exits before a temporary ever appears; I still need to check that. The existing CheckFolder assertions stay, including that every whole file is named root.pfs.